Widgets can be given a shader effect from animation scripts with "shader" and "set-shader-constant", but nothing ever renders through one. The content's HLSL effects are never compiled on this platform, so every widget draws plainly and the glows and distortions the content was authored with are missing. The render device should draw a widget with an effect through that effect's shaders, feeding it the view and the constants the script set. Effects must survive the device dropping and rebuilding its GL objects. Draws whose blending the effect cannot reproduce should still appear, just without the effect.

Today DrawBatch always binds the device's own program for the batch's key: it calls glUseProgram, uploads the view matrix and the mask flag, and the mask bounds when the key has a mask, then applies the key state and draws. DrawKey has no notion of an effect, so even when Graphics carries one in its render state, the key drops it. Two draws that differ only in effect would also batch together, because operator== does not compare effects. I add an mEffect pointer to DrawKey, fill it in Graphics::MakeKey from the render state, and compare it in operator== so a batch never mixes effects.

In DrawBatch I use the effect's program only when the key has an effect, the draw mode is not kDrawMultiply, and ShaderEffect::Use(view) succeeds. Multiply relies on the device's second output, which an effect's pixel shader cannot provide, so those draws go through the device's program. If Use fails, for example because the program does not build, the draw falls back to the plain path. When the effect is in use I skip the view, mask flag and mask bounds uniforms, since the effect's program has its own constants and Use supplies the view. ApplyKeyState and DrawVertices still run either way, so blending, clip and culling stay as before.

DestroyPipeline has to call ShaderEffect::DropPrograms before it deletes its own programs. Otherwise the effects would keep program ids from a dead context after a rebuild, when they should rebuild lazily on their next use. Tests should check that the shader command attaches an effect, that constants are set at once and fed at draw time, that replacing an effect frees the old one, and that the effect does not leak out of the widget's draw.